The spread floor, below which an event's spread is treated as absent, is now a ten-thousandth of the model's smallest noise value. One tiny or zero entry in the noise column drags it down, so rounded spreads still push every state to the floor. The floor should come from a robust percentile of the positive noise values. It should be worked out once per model, not on every emission rebuild.

Right now Emission::AddModelNoise calls spread_floor(noise) itself every time it runs, and that happens on each Call. The floor is a ten-thousandth of the minimum of the noise column. The caller, HMMCallerScaled, already holds a spreadFloor member computed the same way in its constructor. I am changing spread_floor to take the 5th percentile (nearest rank below) of the positive noise values, with 0 for a column that has none. That needs a work vector for a copy of the column, and the emission has no convenient buffer for it. So I pass the floor in as a new least_spread argument instead. The caller computes it once, with bandWork, and hands it over. The emission then drops its spread_floor include.

The base class's virtual signature and every AddModelNoise call site need the extra argument. Tests that don't care about the floor pass 0. The spread test should compute the floor with spread_floor itself and assert that it is below 1e-4, so the event detector's 1e-4 still counts as a real spread. It should also check that spreads up to the floor are scored as mean-only and anything just above it is not.